On two-column pages that carry a running head across the top, as well as a heading spanning the columns and a centred page number, the words are not split into columns. They end up read as one column and the text interleaves. Such pages should be split into their columns like other multi-column pages.

Today columnsOf finds vertical gutters by binning the page width into Bins slots. It treats an x range as a gutter only if it starts in the page's middle, is at least 1.2 line heights wide, and is crossed by no more than Crossing boxes. Crossing is 2, which leaves room for a heading over the columns and a centred page number. A page that also has a running head spanning the middle has three boxes crossing the gutter. The range is rejected, so the whole page stays one column.

I'll raise Crossing to 3 and update the comment to name the running head as the third allowed box. A looser threshold is the obvious alternative, but three crossings is still small next to a real column of lines, which would cross hundreds of times. MinColumnWords still guards against splitting off slivers. The risk is a single-column page with a short centred gap crossed by few boxes, but the width and middle-start rules should still hold it. A test should check that a page with running head, spanning heading, page number and two columns splits in two. It should also check that four crossing boxes still give one column.